Predicting a date range always builds the whole result as a list of day predictions before handing anything back. For long ranges this holds every day in memory at once, even when the caller only writes each day out. Callers want the days delivered one at a time, in date order, with the same error behaviour as today.

At present `predict_range` checks both dates, rejects a backwards range with a "first > last" InvalidDate, reserves a vector for the day count and then calls `predict_day` once per day. That means the station lookup and date parsing are repeated for each day, and the caller gets nothing until the whole vector exists. I'll add a public overload taking a `DaySink`, which gets `begin(count)` and then `day(...)` per day. I'll move the date validation into a non-template `range_days` in the api source. The template `for_each_day` then does the lookup once and refills a single `DayPrediction` via `fill_day`. The vector version becomes a thin wrapper that reserves in `begin` and moves each record out.

Error ordering has to hold. Both dates are checked before the port, and every error comes before `begin` is called, so a sink never sees a partial range. A first date equal to the last gives one day. Tests should pin down the error text for each bad date and for a backwards range, PortNotFound after valid dates, and that the sink and vector forms give the same days in order. The header presumably needs the `DaySink` declaration, which I still need to check.